When the card's linked-items view opens and the linked ids have not yet arrived, the list under the loading spinner already shows "没有匹配的商品" (no matching items), as if the card had nothing linked. Nothing should be claimed until the ids are known. After they arrive, the empty-state text should appear only if the list really is empty.

Probably the model in CardLinkedItemsView decides on its empty row without regard to whether the initial fetch is done. Before the ids request answers, it holds no items, so it emits a RowKind::Empty row with "没有匹配的商品" under the overlay spinner. That tells the user there are no items when the truth is not yet known. The fix I have in mind is to gate the empty-state row on the model's initial readiness. Until isInitialReady() becomes true, the model yields no Empty rows at all and the spinner alone speaks. I'd rather do this in the model than hide the row in the view, because the model already tracks readiness and other users of rowInfo should see the same truth. I still need to check how search and details fetches interact with readiness, so a search result cannot produce an empty claim early either.

The test holds the kIds reply behind a FakeServerGate. It waits until exactly one ids request is made and confirms the spinner shows. It then asserts that no Empty-kind row texts exist. After the gate opens, it waits for isInitialReady() and expects exactly one empty text, "没有匹配的商品", since every reply is empty.